The source is not laid out the way the project's formatter wants. In this file, `<charconv>` sits above the project header instead of in the sorted block of standard headers. Two statements in `formatFixed` also run past the column limit. The file should look the way the formatter produces it, so that later diffs show only real changes.

This is purely a layout cleanup across the tree, with no change in behaviour. Here, `<charconv>` is included before "text/text.h", which breaks the usual grouping: the file's own header comes first, then the standard headers in alphabetical order. It belongs between `<cctype>` and `<cmath>`. In `formatFixed`, two statements overflow the line limit. One is the `digits.substr` call that computes `kept`. The other is the `roundUp` condition. The formatter would break the call after its opening parenthesis and would break the condition before the final `&&`.

I'm not rewriting any logic. The `keep` bounds checks and the `>= '5'` comparison stay exactly as they are. Moving an include within a file that already pulls in the others can change what gets compiled only if "text/text.h" relied on `<charconv>` being included before it. The other files probably need the same formatter pass, with sorted includes, wrapped long lines and aligned trailing comments. Because nothing semantic changes, the existing tests should pass as they are. The real check is that running the formatter again produces no further changes.